The permission bar in the browser window takes its "remember", "allow" and "deny" texts once, when the bar is built. If the user switches the interface language while the window is open, the bar keeps the old language while the rest of the UI follows. The bar should show its texts in the current language at creation and update them whenever the installed message table changes, so a language switch is reflected everywhere without reopening the window.

Right now createPermissionBar passes Msg("CKR_PermissionRemember"), Msg("CKR_PermissionAllow") and Msg("CKR_PermissionDeny") straight into the QCheckBox and QPushButton constructors. Each Msg lookup happens once, so the strings are fixed at construction time. Nothing re-reads them afterwards, which is why a language change leaves the bar stale. Other dialogs are moving away from strings fixed in the constructor toward texts applied by a translation pass, and this bar needs the same kind of treatment.

My plan is to build the widgets without text and move the three setText calls into a member, showPermissionBarTexts. I call it once right after the layout is filled, and connect it to MessageTable::changed when InstalledMessageTable() returns a table. The allow and deny buttons are locals rather than members, so I find them again through findChild on m_permissionBar, using the object names "permissionAllow" and "permissionDeny" they already carry. That keeps the class's member list small, though it relies on those names staying unique inside the bar. If no message table is installed, the initial call still fills in whatever Msg returns, and the bar simply won't refresh later. The header needs the new slot declared and probably the MessageTable include.

A test should pin down two things. First, right after creation the three widgets show the current Msg values. Second, after the installed table emits changed with different texts, the checkbox and both buttons show the new texts, even while the bar is hidden.